The audio stage of the MPEG encoder does nothing. Every time it runs, it reports "Audio encoding is not available in this build." and fails. As a result, any job that asks for an MPEG audio stream stops at that point, and a combined program with sound cannot be made. The stage should read the source's PCM samples and encode them frame by frame into the configured audio file. It should report the frame parameters when verbose output is on and give a short bitrate summary at the end. It must fail with a clear message on bad settings, write errors, empty input or a user stop, and it must always leave the file closed.

Right now `run_audio_encoder` is a stub. It calls `report_message` with the "not available" text and returns false. The multiplexer stage next to it is being turned into a real call to `mux::multiplex`, so audio becomes the one stage that still always fails. That stage has to produce a real stream the muxer can consume. The parts it needs appear to exist already: `audio::make_frame_params`, `LayerCoder` with `start` and `encode_frame`, `AudioInput` with `fetch` and `failed`, and the video side's `BitWriter`. What is missing is the driver that connects them to `EncoderContext`.

I'll divide the work into two pieces. `run_audio_encoder` owns the `BitWriter`: it opens `ctx.audio_file`, hands off to a local `encode_audio`, and then always calls `close`. Doing it this way means each early return inside the encoder still leaves the file flushed and closed. A close failure only gets reported when encoding had otherwise succeeded, so a close problem never piles a second message on top of the first error. The other option was to close the file by hand on every return path. That would scatter the cleanup and make it easy to miss one path.

Inside `encode_audio` the order of work is as follows. First it derives `FrameParams` from `ctx.work` and `ctx.source.sample_rate`, and passes through whatever error string comes back. The PCM arrays together with the coder are fairly large, so they go into a heap-allocated `AudioBuffers`. `AudioInput` is heap-allocated as well, with one or two channels depending on `ctx.source.stereo`. A `bad_alloc` from either allocation becomes the "Could not allocate memory" message rather than an exception escaping the stage. If `coder.start` rejects the parameters, the stage reports "Unknown audio sampling rate". With verbose on, it prints slots per frame, the fractional slots per frame, the bitrate, the sample rate, and a note when padding is needed.

The loop checks for a write failure and for `stop_requested` before each frame. It fetches `samples_per_frame` samples, stops on an input failure, ends cleanly when nothing comes back, and encodes otherwise. After the loop there are two more failure cases. One is a write error from the final frame. The other is zero frames encoded, which I report as "No audio data to encode." rather than treating as a silent success. The closing summary uses the bits written since the start and divides by the frame count. That is safe only because the zero-frame case has already returned. In the other files, the CLI progress labels now fold every stage at index 2 or above into "multiplex". `FrameSource` also gains a default `GetAudioSamples`, which `AudioInput` probably relies on for sources that supply per-sample audio. How `AudioInput` uses it still needs a look.

Tests should cover these cases. A short stereo source and a short mono source should each produce a non-empty file and a summary line. An invalid bitrate or sample rate should fail with the message from `make_frame_params`. A source with no samples should produce "No audio data to encode." A stop requested during encoding should fail the stage with the file still closed. An unwritable `audio_file` should fail at open. A simulated write failure should produce exactly one "Could not write to file" message.